Several source files no longer match the project's formatting style. Lines run past the agreed column limit and #include blocks sit in no particular order, so any later edit to them brings formatting noise into review. In the folder pane's source, the QDockWidget constructor's initializer list and two of its connect calls are each packed onto one over-long line. These files should look the way the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

CFolderPane's constructor builds its dock widget with the "Folder" title, a QFileSystemModel and a QTreeView, all in a single initializer line. It then hooks the selection model's currentChanged to a lambda that emits folderSelected with the chosen path, and hooks the vertical scroll bar's actionTriggered to a lambda that clears m_wanted. All three statements run past the column limit the rest of the project is being brought to. Nothing about their meaning is wrong; only the layout is.

I am letting the formatter's rules decide the layout instead of wrapping by hand. The three initializers do not fit on one continuation line, so each goes on its own line under the colon. In CFilePane the two initializers still fit together after the break, which is why it keeps them on one line. For the two connect calls, the lambda moves to a continuation line aligned with the first argument, and its body stays intact. The same pass sorts the include blocks in the other files alphabetically and moves a few one-line function bodies onto separate lines. I am not touching comments beyond rewrapping, and not touching identifiers.

Because nothing changes apart from whitespace and line breaks, there is no behaviour to pin down with a new test. The same signals go to the same slots, and the members are initialized in the same order. What should hold is that the project builds as before and the existing GUI tests still pass. If the project runs a format check, these files should now come out clean.